The shut-down tests assume that the window is unloaded the moment close() returns or unloadForSystem() is called. Once the shut-down is allowed to finish only after its commands have gone out, those checks fail or flake. The tests should instead wait, within a bounded time, until the window has unloaded and is no longer visible. They should still check the same commands, dialogs and stored settings afterwards.

Right now bothBoxesSendFilamentThenEnergy asserts that window->close() returns true and then checks isUnloaded() straight away. exitMenuGoesTheSameWay and systemUnloadAppliesTheStoredChoices check isUnloaded() directly after the exit menu or unloadForSystem(). That only holds if the shut-down runs synchronously. With the commands leaving asynchronously, the window goes only after they are out, so close()'s return value says nothing about whether it has gone. I am adding two shared helpers to the test header. waitForUnload polls with QTest::qWaitFor until isUnloaded() is true and the window is no longer visible, with a 10000 ms default timeout. closeAndWait calls close() and then waits. Waiting on a condition fits better than a fixed qWait because it returns as soon as the window is gone and fails cleanly on timeout.

The filament and tools tests use the same pattern, so I am switching them to closeAndWait too. The following checks stay as they are. The dialog count, fixture.commands(2) with the filament-off command and VEN0, SCAOFF after the exit menu, the stored Port setting, and zero beeps or messages for a system unload should all pin the same outcome once the wait has returned.